The test archive builder always writes zero for the DOS time/date of each member, and it cannot attach extra fields to a central entry beyond the zip64 size. Tests need to set member timestamps and add arbitrary central extra fields, such as extended timestamps, to exercise how the reader handles them.

Right now build() writes a literal 0 for the four-byte time/date field in both the local header and the central entry. The central extra data is only ever the zip64 block, emitted when zip64Size is set. I want each Member to carry a dosTime, with the time in the low half and the date in the high half, and write it into both headers so the two agree. I also want a raw centralExtra string appended after any zip64 field. That way the zip64 block stays first, and a test can lay out any other extra records, or malformed ones, however it likes.

To hand-build those extra records, tests need the little-endian writer le, which sits in the anonymous namespace of the builder source. I'll move it out and declare it in the header next to patch instead of writing a second copy. The defaults of 0 and empty keep existing archives byte-identical. A test should check that a nonzero dosTime round-trips into the reader's modification time. It should also check that a centralExtra record placed after a zip64 field still gets parsed.